Today every moment's shots are judged by looking for the hero's red. That is wrong for the Lady's moments, which should look for her violet instead. Also, a message's words drawn over the figure should count as hiding it, the same way a foe passing before it does. The check needs to be true to what the player actually sees.

Right now SeeThroughMoment sorts the looks by time and skips dark views. For every other view it asks InSight, which judges by the hero. Moments named with the "view_lady_" prefix are about the Lady, so that judgement is probably off for them. Her violet gown needs its own colour test, LadyViolet, and her sighting should go through SeeFoe with that colour. A second problem: when a message's words sit over the figure, the figure can still read as seen even though the player can't make it out.

I'll pick the colour once from the moment's name, as a function pointer. For each view I find the words' box with MessageWords. When that box is non-empty (x1 > x0), I count the chosen colour inside and outside it with CoveredBy. The figure counts as under the words when inside times 3 exceeds outside, so a few stray pixels don't hide it. A view is counted seen only when the figure is seen and not under words. An empty region skips the cover count altogether. A test should pin down that a Lady moment with her figure behind message letters counts as missed, and that a non-Lady moment still uses InSight.